When no focus shift is given, the command-line `--simulate` currently focuses at the paraxial plane. The on-screen image view instead starts at the lens's best focus. `--simulate` without `--focus` should also use the best focus for the chosen f-number. That way both paths start from the same sharpest film position and give matching pictures.

In ImageView::resetStopAndFocus I currently stop the chosen lens down with withFNumber and take ringSpots(...).bestFocusShift, falling back to 0. I also fall back to 0 when the lens cannot be stopped or when there is no lens at all. The command-line simulation needs exactly this value when `--focus` is absent, since request.focus becomes optional. Copying the expression there would let the two drift apart. I'll move it into through_focus as bestFocusAt(lens, fNumber) and call it from both places. The view then only keeps its own no-lens fallback to 0.

Here that means replacing the ray_spots include with through_focus and collapsing the two lines into one call. Behaviour should be identical. A test should pin bestFocusAt to 0 where withFNumber fails or bestFocusShift is empty, and to the best shift otherwise. It should also check that the view's reset value equals bestFocusAt for the current f-number.